The main-window test fixture cannot yet cover two things. When a test records the panel calls, the real play bar never learns the mode or play state the window sets, so a test cannot check that a new playback (for example from Find) shows the right mode on the bar. Download and clip tests also have no test-owned folder for saved .tqv files, so they cannot check what was saved or clean up after themselves.

Today RecordingPanels keeps the play bar mode in its own int: SetPlayBarMode stores it and PlayBarMode returns it, and SetPlayState only logs the call. When a test sets a mode on the real CPlayBarDlg, as the fast-backward menu would, the window reads the mode back through the panels and gets the recorder's stale value. The bar also never sees the mode or play state the window sets. I will give the recorder an optional pointer to the play bar. When it is set, SetPlayBarMode and SetPlayState also go to the bar, and PlayBarMode reads from the bar, as in the program. When it is null, it falls back to the stored int, so other tests keep working. Close has to clear the pointer before the window goes, or it is left pointing at a destroyed dialog.

For the transfer tests I will add a small RAII class. It sets config.ini's [Path] default_path to video_path and points video_path at a per-process temp folder. When it is destroyed, it blanks both settings, deletes the .tqv files in the folder and removes the folder. Tests can then assert that a stopped download leaves no file behind. I will also declare a shared helper that seeds the fake vehicle disk with two sections and one log item, so the test files stop repeating that setup.